When the user switches between Chinese and English, the channel window needs to follow on its own. That means its caption, its buttons, the free-area label, the grid headers and the words in every programmed row. The switch should no longer reach into the window's widgets from outside. The shell also needs simple calls to hide the in-place cell editors and to make the first cell current.

Today the language switch drives the channel window through a set of LanguageSwitchHooks callbacks. These set grid headers and window texts, and read or write single cells by row and column. The shell pokes at widgets it shouldn't know about, and the translation logic lives inside the switch. Grid retranslation is moving into a model-level TranslateChannelGrid that works on a ChannelGridView. So ChannelForm can own its language update: ApplyLanguage takes languageChinese from the session. It sets the caption from ResetChannelWindowCaption on both the form and its host subwindow, and the caption names channel 1. It relabels Close, Help, Channel Edit and the free-area label, then hands the grid to TranslateChannelGrid. The same code path then runs in the form and in a test fake.

The Program workbench also needs HideCellEditors, which hides txtInputBox_ and comInputStep_, and SelectFirstCell, which sets cell (1,1). Each one is guarded when no channel form exists. A test should check that the headers follow the visible optional-signalling and PTT ID columns, that hidden columns stay empty, and that the words in programmed rows change language.